When ratio charts are on, the point readout and the cursors find no names or series details, because those charts are built and patched in place outside the chart plan. Ratio charts, and moving averages toggled on them, should come from the plan, so readers see them like any other series.

Today drawnSeries returns nullptr whenever state.chart.ratioMode() is set. The reason is that addRatioCharts inserted the ratios directly into the chart, and toggleMovingAverageOnRatios then added or removed curves at fixed indices, so state.drawn no longer described what was on screen. Adding more special cases on the reader side would leave two sources of truth. I would rather have the planner emit the ratios. planRatios puts A/B and B/A first as SeriesRole::Ratio series and hides the two items. The derived curves plan moving averages for all four. The commands redraw through redrawWithRatios with keepsRatios set, and that stores the plan in state.drawn.

Once that is in place the ratioMode check in drawnSeries is wrong and has to go. The count check stays, so a chart a window drew on its own still returns nothing. One edge case: planRatios only fires when the two items match ratioA/ratioB on a single axis. Otherwise dropsRatios covers it, and the counts should still match. A test should check that with ratios shown, drawnSeries(0) is the ratio entry with the "Ratio : A / B" legend. It should also check that after toggling the moving average with ratios on, indices 4–7 resolve to the averages.